When every activity on the simulated clock waits with no deadline and nothing can ever wake them, each one blocks for ever and the run hangs silently. Such a deadlock should instead fail loudly: every stuck wait should raise a tessaro::Error saying that the clock has nothing left to wait for, so tests and runs end with a clear diagnosis.

Today waitUntil registers the waiter in m_waiting, calls dispatch, and then blocks on m_turn until waiter.running is set. When dispatch finds the next time is kNever, it just returns. No activity is ever handed the turn, so every thread sits in the condition wait for good. The clock already knows the point where nothing can happen any more; it just does not tell anyone. I'll have dispatch set a stalled flag there and notify_all on m_turn. Each waiter then wakes on either running or stalled.

A waiter that wakes without running has to remove itself from m_waiting before throwing. Otherwise a stale pointer to a stack Waiter would stay in the list. Then it throws Error, so the source file needs documents/Errors.h, and the header a new m_stalled member and a note in the class comment. The flag is never cleared, so once stalled the clock stays stalled, and any later wait will probably also throw; that needs a look. A test should put several activities into waits that never end and check that each one throws instead of hanging.